Keys and mouse movements should reach whichever game state is on top of the stack. Right now the input handler and mouse router get that delivery through loose callbacks. Each wiring site has to look up the current top state itself, and an empty stack is easy to mishandle.

Today StateStack only pushes, pops and steps the states, and exposes top(), which returns null when the stack is empty. The input side reaches states through bundles of std::function. MouseTargets, for example, carries a stateMouseMoved callback. Whoever builds these has to remember to look up the top state each time. I'd rather the stack itself be an OIS::KeyListener and OIS::MouseListener. Then InputHandler can take it as the key listener, and MouseRouter can hold it as a plain OIS::MouseListener reference, with no lambdas. The stack forwards keyPressed, keyReleased and mouseMoved to top(), does nothing when the stack is empty, and always returns true so OIS keeps dispatching. Mouse presses and releases stay empty because buttons belong to the web panels and scripts.

MouseRouter's constructor, InputHandler::create and the test fixture all change to take the stack. A test should pin that an empty stack swallows events quietly and that only the top state receives them.